The Window test suite has grown tests that check what other tests already pin down: the start-up look of the frequency table, and how a marked number's record waits for the next throw and follows the mark. Each behaviour should be checked in one place, so that a change in behaviour breaks one clear test, not several, and the suite stays easier to read and keep up.

Two Window tests repeat coverage. NumbersTheFrequencyTableWithoutCountsOrMarks walks rows 0 to 36 of tabelle1, expecting the row number in column 0, empty columns 1 to 3, and no marks. Its own comment says the start-up values are pinned by the run tables, so it adds nothing. The restart test, which compares against a window fresh from start-up, probably covers the same state too. ARecordWaitsForTheNextThrowAndGoesWithTheMark checks several things. A mark set on 9 after it came shows " " and keeps waiting through a throw of 4. After the next 9 it shows the throw number "4". Unmarked numbers show "". Two further clicks on row 9 give "" and then " ". The click toggling is already covered by AClickTogglesTheRowWhereItWasReleased. The waiting " " is exercised by ClearingButtonsEmptyTabelle2ButForWaitingMarks.

I will delete both tests outright rather than merge what is left of them into other tests. Before I do, I still need to confirm that one part is pinned somewhere else: the record taking the throw number of the first throw of the marked number after the mark, and keeping it through later throws. The RunControl tests on records are the likely place. If nothing else holds that rule, I keep that assertion instead of dropping it. The other Window tests stay unchanged, along with the helpers they use: throwOneByOne, clickRow, t1, t2 and expectMarks. Nothing outside the test code depends on the deleted tests.